When no proxy is configured in Stampo, requests should go through the desktop's proxy settings (https_proxy, no_proxy), the way other programs on the machine do. Once the transport allows that, the simulator-backed kintone tests must keep reaching the local simulator rather than a proxy set on the developer's or CI machine.

The transport is being changed so it no longer sets CURLOPT_PROXY to an empty string when Stampo has no proxy of its own. libcurl will then read proxy variables from the environment. The KintoneTest fixture connects to the simulator and relies on the transport ignoring the environment. On a machine with https_proxy or all_proxy exported, simulator requests would now go to that proxy and fail, or be answered by it.

I could set no_proxy for the simulator's host, but that depends on how the simulator is addressed and on libcurl's matching rules. Clearing the proxy variables in the fixture constructor is simpler. I'll unset http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, and add cstdlib. A short comment will explain why. Tests that configure a proxy explicitly are not affected, because a configured proxy is the only one used.